Parts of the render state code put whole function bodies and loop bodies on the same line as their header, while other code in the project writes them across lines. The mixed layout makes the code harder to scan and makes automatic formatting produce noisy, unrelated changes in reviews. The wanted outcome is one consistent layout across these files, with no change at all in behaviour.

In this file, several short functions are written on one line: renderTarget, installRenderTarget, the State constructor and pushBlock. The loops that call popLightAndObj in the State destructor and in State::init, and the two range-for loops in popLightAndObj that call destroyLight and destroyObject, also keep their bodies on the header line. currentColorSpace in another file has the same one-line form. I want function bodies to open on their own line and loop bodies to sit on the next line, indented. Single-statement ifs such as the gState check in the destructor and in init stay on one line, because that form is still accepted. This is probably best done by setting the formatter to stop allowing short functions and loops on one line and then reformatting, not by editing by hand. That keeps future edits consistent.

Nothing about the logic changes. The order of flushScene, popping lights, releaseSnapshots and the gState reset stays the same. No braces are added, so each loop still controls exactly one statement. I should keep this separate in my mind from the bucket and sample buffer reuse work in the other files, which does change behaviour. The checks here are simple: the code builds, existing render output does not change, and running the formatter again changes nothing.